Every form deals with its own required fields and password eyes. The sign-in screen puts "Requis" under empty fields by hand and toggles the password between hidden and clear with code of its own. Other forms copy that code and drift. Blank-only text gets no consistent treatment. The error also stays under the field after the user starts typing. What is wanted: a text field that can be marked as required, checked by the form before it submits, and cleared as soon as the user types. A password field should carry its own show/hide eye with matching tooltips.

Today the login screen holds the string "Requis" in a constant of its own. Its _valider sets the error on each field when the text is empty, and _setMdpVisible swaps the echo mode, the trailing icon and the tooltip by hand. TextField itself only offers the building blocks: setTextHidden, setTrailingIcon, setTrailingAction and addTrailingButton. So each caller repeats the same wiring, and nothing removes the "Requis" message when the user types.

I'll move both behaviours into TextField. setRequired takes a rule, NotBlank or NotEmpty, because a name made only of blanks should count as empty while a login or password is sent as typed. The first call connects textEdited so that typing clears the error, but only when that error is requiredMessage(), so other messages stay. checkRequired returns true for fields that are not required. Otherwise it sets or clears "Requis" and reports whether the field may be sent. setPassword adds the eye button and names it "passwordButton", with the tooltip "Afficher " plus what. It seeds _revealed to true so that the setRevealed(false) call that follows applies the hidden state as a change, and so emits revealedChanged at setup. The Eye enum is there because one credit-authorisation dialog uses the crossed eye while the text is hidden. revealedChanged lets a second field follow this one's eye.

LoginScreen drops its constant and _setMdpVisible, and _valider calls checkRequired on both fields so both messages show at once. The form dialog probably needs to run checkRequired over its visible fields. Tests should cover empty, blank and filled text under both rules, hidden fields being skipped, and typing clearing the error.